When a movie is rendered through GStreamer, each frame's pixels are read straight from a buffer that GStreamer maps and owns. The project's memory-region checking does not recognise that buffer, so real-writer runs are probably flagged. Those reads should be accepted, covering exactly the frame's extent.

Today CMovieRenderSurface::Render maps the sample into a GstVideoFrame and takes the plane-0 data pointer and stride. If the stride differs from a tight row of width times 4 bytes, it copies row by row into tight_. Either way it reads memory the library allocated. Our region-checking support has no record of that memory. The fix is to tell the checker about the region through AcceptRegionFromLibrary right after the pointer is taken, before either read path runs. That covers both paths with one call. Marking each row inside the copy loop would miss the tight case.

The extent must match what is actually read: stride times (height minus 1) plus one tight row. The last row need not carry the padding, so stride times height would overstate it. A zero height would wrap that expression, so I still need to confirm that negotiation rules it out. A test should drive the real writer over a run of frames at several thread counts and expect a complete movie with no region complaints.